The guarded test region's overwrite check is weaker and slower than it should be. Its guard pattern can contain 0x00 and 0xFF bytes, so a stray zero or all-ones store that lands on such a byte goes unnoticed. That is exactly the kind of store a buggy fill, complement or clear tends to make. The check also walks every byte of the storage one at a time, which is probably costly for the large regions used to exercise the wide vector paths. Guard bytes should never be 0x00 or 0xFF, and the check should visit only the gaps between rows while still handling overlapping rows.

Today GuardByte hashes the byte's index in storage_ and adds salt_. Any of the 256 values can come out, including 0x00 and 0xFF. If a kernel wrongly writes a zero or 0xFF past a row's rowBytes, the write is caught only when the guard byte at that spot happens to differ. For those two values that is a real blind spot. GuardsIntact loops over every index of storage_ and decides per byte whether it belongs to a row before comparing it. That is simple, but every payload byte pays the same cost as a guard byte.

I want GuardByte to map 0x00 to 0x5A and 0xFF to kCanary. Then neither value can ever appear as a guard. The remap breaks the old claim that regions with different salts differ in every guard byte at a given place. Two salts can now land on the same substituted value, so the comment has to say "almost every". For successive salts the two bytes are g and g+1, and I believe they still always differ after the remap, provided kCanary is neither 0x5A nor 0xFE. I need to confirm that before writing the comment that way.

For the check itself, when height_ > 0 and step_ >= rowBytes_, the guard bytes form contiguous runs. The first run goes from Base() up to data(). Each inter-row gap runs from row start plus rowBytes_ to the next row's start. The last run goes from the end of the final row's rowBytes_ to the end of storage_. I check just those runs with a small lambda that reports the offset relative to the region start, as before. When rows overlap (step_ < rowBytes_) or height_ is not positive, the gap layout no longer holds. In that case I keep the old per-byte walk and move it into a private CheckEveryByte rather than reworking it. I compute row offsets in int64_t so large steps times heights do not overflow.

The fast path starts at Base(), not storage_.data(). Whatever sits before the aligned base is probably never written with guards, but I should check how the constructor fills storage_ to be sure nothing guarded is skipped. Tests should pin down three things. A single byte written just past rowBytes_ in a middle row, past the last row, and just before the region is each reported. A write of 0x00 or 0xFF into any guard byte always fails. Overlapping-step regions still go through the per-byte check.